When the tool cannot keep the old copy of a file while installing its replacement, the user always sees a generic "Cannot keep" access error, even when the real cause is a full disk. A full disk should be reported as such, naming the file, the kept name and the system's reason. The tests should also be able to cut a catalogue to half its length mid-run, as another program might.

In installWorkFile, a failed ops.keep now reports a disk-full error when errno maps to zz::err::DiskFull, and otherwise falls through to the PathFileAccess failure. That change lives in the library. Here, FailingFileOps::keep just returns false when told to fail, so errno holds whatever an earlier call left behind. That makes the new branch untestable and could even trip it by accident. So I make the injected failure set errno from a new failErrno member before returning false. Its default is EIO, which probably keeps existing keep-failure tests on the PathFileAccess path, while a test can set ENOSPC to reach DiskFull. I should check that EIO and ENOSPC are available through the current includes. I should also confirm that fail never returns, since the code calls the PathFileAccess fail right after the DiskFull one.

I also need a host that shrinks a catalogue partway through a run, as if another program were truncating it. CuttingHost hooks yield(): after the base yield, when the yield count equals the chosen value, it resizes the file to half its size with QFile and records success in cut. This needs the QFile include. A test should assert cut is true before judging the outcome. The keep tests should pin down that ENOSPC gives DiskFull with a message naming the target and the kept name, and that the default still gives PathFileAccess.